The pitch-preserve thread tests are flaky on loaded machines and in sanitizer builds. The "stop during a long stretch" test sleeps 100 ms and then expects the thread to still be running. It also expects the thread to exit within a wall-clock wait. Both depend on how fast the machine happens to be at that moment, not on whether the stretch actually honours the stop request. The test should prove that a stop ends a long stretch early, in a way that a busy or slow build cannot break. The other waits in this file should only fail when a thread hangs or a message is lost.

Today the stop test starts a thirty-second stereo stretch at the largest ratio and sleeps 100 ms. It then asserts `isThreadRunning()`, signals exit, and expects `waitForThreadToExit (20000)` to succeed. Every part of that is wall-clock. On a fast machine 100 ms might not reach the middle of the work. On a starved CI runner or an instrumented build, the 20 s bound is a guess that could be too short. Neither bound really checks the claim that the stretch looks at the exit request between blocks of 8192 frames. A stretch that ignored the request but finished inside 20 s would pass. The file's `pp_pumpMessagesUntil` also carries its own 30 s millisecond-counter loop, and the editor-gone test uses a bare 10000 ms wait.

What doesn't change under load is CPU time. Other programs on the machine don't add to this process's CPU clock. So I want to measure how much CPU the process burns after the stop and compare that with a reference cost. To get the reference, I stretch one second of the same two-channel tone at ratio 4.0 on the test thread, timed with the thread CPU clock. That cost is measured in this same build, so sanitizer overhead scales both sides equally. Then I start the long stretch and poll until process CPU has grown by one second's cost. That puts the stop roughly a second into the thirty-second job, not at an arbitrary sleep. After that I assert the thread is still running, signal, and measure process CPU across the wait. A stretch that checks between blocks should add only a fraction of one second's cost. One that doesn't would add the remaining half minute's work. I'll use a bound of five times the one-second cost, which leaves wide margin without letting a non-checking stretch through. I'll also print both numbers so a failure is diagnosable.

This needs shared helpers, because the auto-slice and file-preload tests have the same problem. I'll put process and thread CPU clocks (via `clock_gettime`), a sleep-based `pollUntil`, a message-pumping `pumpUntil` and a single large hang bound into a small header. The file-preload test can use bytes read from `/proc/self/io` instead of CPU. `pp_pumpMessagesUntil` becomes a thin forward to the shared `pumpUntil`, losing its own `maxMs` parameter. The `waitForThreadToExit` calls use the shared hang bound instead of literal milliseconds. In the other test files, `stopThread` with a timeout should become `-1`, so a slow thread is waited for rather than killed.

A few edge cases. The poll happens on the test thread while messages aren't being pumped, which is fine because the stop test expects zero deliveries anyway. The process CPU clock includes the polling thread's own checks, but those are negligible. If the stretch somehow finishes before the poll condition is met, the poll assertion fails loudly rather than passing silently.

Afterwards the test must still assert that no result is posted once the posted messages arrive. The hang bound should only ever trip on a genuinely stuck thread.